A project file can contain a general beam position (Art::Traeger), but running the project does not report its results. Compute the beam through the same calculation the window uses, and give the verdict, W erf. and utilisation. The results file should carry reactions, moment extremes, per-span deflection and the equilibrium check.

Today the result struct for a position only has room for the bending fields (W_erf, W_x_erf, deflection), buckling and shear's A_erf. A general beam's full result has nowhere to go, so the JSON writer has nothing to draw reactions, extremes or the fields per span from. I'll reuse W_erf for the beam's required section modulus and add an optional Traegerrechnung::Ergebnis next to it. I'd rather keep the whole calculation result than copy dozens of fields one by one. It stays empty for the other kinds. Carrying it whole also lets alsJson emit lager, M_max/M_min, V_betrag_max, felder and gleichgewicht_rest straight from it.

Edge cases: without a profile the verdict stays open, so I set nachgewiesen and ausnutzung only when mitProfil is set. Deflection fields in the JSON appear only when mitDurchbiegung holds. L_f is written only for a nonzero f. "fall" should now be written only for bending and buckling. Tests should read the fixture with a beam, round-trip its fields, and check the command-line output against the core numbers.